The import counters on `import::CardCounters` have names like `FLine`, `FEmpty`, `FAdd`, `FOverride`, `FIgnoreDuplicate`, `FEducation`, `FPost` and `FDepartment`. These don't say what they count, and the `F` prefix adds nothing. The same goes for the wizard's widget handles (`P2`, `laLine`, `pbRows`, `meReport`, `TfmMain`). Every test and caller that reads a counter has to guess what it means. The counters should have plain names that say what they count: rows read, rows skipped, cards added, cards overwritten, duplicates ignored, institutions added, posts added, departments added. The values and the way they are counted stay the same.

The host comparison tests check how many reference-book entries and cards a run adds. They read `state_.counters.FAdd`, `FEducation`, `FPost`, `FDepartment` and `FOverride`. To make sense of an assertion like "FEducation equals 1", the reader has to know that it counts institutions added to KUZ. That check is in `EveryReferenceBookHasOneEntryPerNameWhateverTheCase`, which also reads the KUZ, KObrDoc and other tables. The names are the only cause of the confusion; the counting itself looks right.

I am renaming the fields on `CardCounters` itself. The alternative is to add accessors and leave the old fields in place, but that keeps two names for one thing. A plain rename makes the compiler find every use. The mapping is `FLine`→`rowsRead`, `FEmpty`→`rowsSkipped`, `FAdd`→`cardsAdded`, `FOverride`→`cardsOverwritten`, `FIgnoreDuplicate`→`duplicatesIgnored`, `FEducation`→`institutionsAdded`, `FPost`→`postsAdded`, `FDepartment`→`departmentsAdded`.

Other code has to move with it. The run tests read `FLine` and `FEmpty`, and a comment in the end-of-data test mentions `FLine`. The report tests set every field by hand. The wizard test's `AtLine` helper polls `FLine`. The same wizard test reaches into the progress and report pages through fields like `P2`, `laLine` and `pbRows`, which the same cleanup replaces with named accessors such as `rowsReadLabel()`. `BuildReport` and the progress page code probably use the fields too and still need a look.

This is a rename, so no new test is needed. In this file the assertions should keep exactly the values they have now: 3 cards, 1 institution, 0 posts and 1 department in the case test; 1 institution after the undone row is added again; and in the series test, an overwrite count of 1 or 0 depending on `c.duplicate`, with always one card added. If those numbers still hold after the rename, the counting has not changed.